The pixel-walking checks in this fuzz harness are too slow, because the pixel cap allows images four times larger than needed. The harness also fails to build on non-clang compilers, because the coverage-exclusion attribute is clang-specific. It should run faster and compile everywhere.

Right now kMaxPixels is 1u << 18, and the helper checks such as Same walk every pixel of each image. With a cap that large, each fuzz iteration spends most of its time in that verification rather than in the code under test. Dropping the cap to 1u << 16 cuts the worst case to a quarter of the work. kMaxSide stays at 70000, so very long, thin images are still allowed as long as their area fits under the new cap. I should still look at where kMaxPixels is compared to be sure the product of the sides is computed in 64 bits and doesn't overflow.

The NO_COVERAGE macro expands unconditionally to __attribute__((no_sanitize("coverage"))). That argument is understood by clang, but other compilers probably reject it or warn about it, which can break builds that treat warnings as errors. I could try to find a GCC equivalent, but the only point of the attribute is to trim coverage feedback. So I'll guard it with __clang__ and make it expand to nothing elsewhere. The cost is coverage feedback on those compilers, which can cost more than the code under test, and the checks behave the same either way. A test should confirm the harness builds under a non-clang compiler and that inputs over the new pixel limit are rejected early.